Extra CA certificates can currently only be added, and once added they apply to every transfer in the process, whichever NetworkAccessManager started it. Each manager should have its own trusted set, and giving a new set should replace the earlier one rather than pile up. An empty list should mean the system's store alone.

Today CurlEasy::setRequest calls the static CurlMulti::caBundle(). That function builds the system bundle plus a process-wide static PEM buffer, which addCaCertificates only ever appends to. So two managers cannot trust different CAs, and certificates can never be removed. I want the bundle to be state on each CurlMulti instance, set as a whole through setCaCertificates. An empty PEM resets it to null, so libcurl falls back to reading the system store itself. Otherwise it is the system bundle, read once, followed by the given certificates, with a trailing newline guaranteed. NetworkAccessManager concatenates the certificates' PEM and hands it to its own m_multi.

Rather than have CurlEasy reach back into a multi handle, I pass the bundle in as a parameter. That drops the curlmulti include from this file and keeps CurlEasy unaware of who owns it. CurlReply::setUp takes the bundle from multi->caBundle() and forwards it. The header comment has to describe the new parameter. Tests should check three things. Two managers with different sets keep them apart. A second call replaces the first. An empty list brings back the system-store behaviour.